Partial downloads cannot be resumed safely. Today all volumes' done ranges go into one record for the whole set, with nothing tying them to a volume's length or its source. A stale or foreign record can therefore be taken for the current file. Each volume file should carry its own record of what it holds, checked against its length and where it comes from. Then a retried or resumed volume fetches only what it lacks, and a same-named file from another set is never mistaken for it.

Today the header offers Save and Load for the whole TDoneRanges. Save writes every volume's "volume from end" lines under one header. Load clears everything and refuses files that are too large or malformed. Nothing records which download a range belongs to or how long the volume is. A record left beside a file from another set, or from a volume whose length changed, would pass as valid. I want one record per volume, kept next to its file. It holds the header, the volume's length and a caller-supplied source text (the downloader can pass the link's file id), then plain "from end" lines.

So the whole-set Save and Load give way to SaveVolume and LoadVolume. LoadVolume treats the file as untrusted. It clears only that volume's ranges. It rejects a mismatched length or source, any range outside the length, and more ranges than the per-volume cap. I also add Covers, so the caller can tell a finished volume at once. Sources may contain newlines, so I percent-encode them onto one line. Tests should pin down these points: a round-trip into a different volume index, other volumes' ranges left out, refusal on a wrong length or wrong source with the ranges emptied, and rubbish lines refused.